Find Next in a document with collapsed blocks always works on a full expanded copy of the text, even when the next match sits in plain visible text before any fold. On large files that makes every search pay for the whole document. Searching should cost no more than in an unfolded document when no collapsed block lies between the caret and the match. Matches inside hidden text must still be found, in both directions and across wrap-around. Only the blocks holding the match should open, and a failed search should leave every fold as it was.

Today `FindNext` checks whether folding is on and anything is collapsed. If so, it builds a `TSrcEditStringList` from `Folds().ExpandedLines()`, converts the start position with `ToExpandedPos`, and searches that copy. `ShowLines` then walks the match's lines, expanding each collapsed block that `PresentLineNumber` reports, and the match is mapped back with `FromExpandedPos`. The results are right, but every search on a folded document copies the whole text, including searches whose match is a few lines below the caret with no fold in between.

The cheaper route is to search the visible store first. A collapsed block's lines are not in `model.Lines()`, so a visible match can be trusted only if no collapsed header lies on the path the search took. I plan to add a check for that using `HasCollapsedHeaderIn` over the line span: forward from `from.Line` to the match's end line, backward from the match's start line to `from.Line`. When the search wrapped, the path is two spans, one to the document's end or start and one from the other end to the match. If the visible search finds nothing, hidden text might still hold a match, so that case falls through too. The fast path is skipped when "in selection" is checked, because the selection scope is kept in lines of the expanded text and would not line up with the visible store.

For the slow path I drop the copy and expand in place. `ShowHiddenText` will collect every collapsed range from `Folds().Ranges()`, expand all folds, and return what it opened, stable-sorted by `NestLevel` descending so inner blocks come first. After searching the now fully expanded store, I collapse again each opened block that does not hold the match, meaning `last <= FirstLine` or `first > LastLine`. A match on a header line alone keeps that block closed, since the header stays visible. I pick the blocks to close before collapsing any of them, because each collapse shifts the lines after it. Inner blocks are collapsed before the blocks holding them. If nothing is found, passing `0, -1` makes every block qualify, so all folds are restored. The match positions are then mapped back with `FromExpandedPos`. The start position is a lambda that reads the caret or selection again after expanding, rather than a stale value from the folded layout.

Collapsing again is valid only if the text is unchanged. `ReplaceOne` still calls `ShowHiddenText` and modifies the text, so it will ignore the returned list and leave the blocks expanded. I'll say so in a comment. The header needs `<vector>`, `<optional>` and a forward declaration of `TSrcEditFoldRange`, and the source needs `<algorithm>` for `stable_sort`.

Edge cases to keep in mind: a wrapped match whose path includes a fold near the end of the document; backward searches that start from `SelStart` so the current match is not found again; nested blocks where only the inner one holds the match, where both should stay open and siblings should close; and a document with folding enabled but nothing collapsed, which should take the plain search with no extra pass.

The existing `FindingOpensOnlyTheBlocksAroundTheMatch` test covers the inner-block case. I'll add a search from the top for text that appears before any block, asserting that every block stays collapsed and the match starts at `{3, 1}`. It is also worth pinning a failed search that leaves all three blocks collapsed, a wrapped match that lands in hidden text, and a backward search past a fold, though those probably belong in further tests.